The accuracy point and report code sits under the dialog's accuracy folder and reaches into the platform layer. Its report module shows a message box itself. That ties pure report formatting to the UI. Move this logic into a processing layer that has no UI dependencies, so it can be reused and tested on its own.

Today accuracyreport.h offers two functions. WriteAccuracyReportFile formats the summary, encodes it for a given locale and writes the file atomically, returning a ReportWriteResult. WriteAccuracyReport wraps it with UserLocale() and calls XMessageBox with "Open file failed!" when the result is OpenFailed or WriteFailed. That wrapper is why the report source includes platform/uiservices.h. I am moving accuracypoint, accuracyreport and randompoints under processing/, and the report source includes base/commonfun.h in place of platform/commonfun.h. So the wrapper cannot stay in the report module. Rewriting it to return codes to every caller would be heavier. Instead I move WriteAccuracyReport, with its signature, comment and behaviour unchanged, into the dialog's header and .cpp, where the UI services are already included.

Every include of the moved headers has to follow the new paths. That covers the dialog header and source, and the dialog source also picks up engine/classifiedassistantfile.h and engine/controlerinterface.h. Any other callers of WriteAccuracyReport probably need to include the dialog header now, and that still needs checking. Tests should link the report module without the platform layer. They should pin that OpenFailed and WriteFailed give false and show the warning, and that Written gives true.